After opening a folder on another drive, choosing the drive I just left in the drive list does nothing. The list should switch back to that drive as usual. Moving to a folder on another drive must still do its work only once.

Today goTo puts a QSignalBlocker on c.drive1 while it calls setDrive(folder). The aim is to stop driveChanged from repeating work, because the folder list's setPath handles the drive move. But the blocker silences every signal from the drive list, not only the one sent to Navigator. The list probably relies on its own signal handling to record which drive is chosen. With signals blocked, that record probably stays on the old drive. A later pick of that old drive is then not seen as a change, so driveChanged never runs.

I'll leave the drive list's signals on. Instead, Navigator sets its own flag, settingDrive_, around the setDrive call, and driveChanged returns at once while the flag is set. Disconnecting and reconnecting just the one connection would also work, but it is more fragile. Nothing between setting and clearing the flag can return early, so the flag is always cleared before setPath. The header needs the new member, initialised to false. A test should go to a folder on a second drive, then choose the first drive and check that the folder list follows. It should also check that goTo alone does not trigger driveChanged's readiness check or status line.